There are two gaps in exit-node handling. First, when the node changes before the session is running, the exit routes are kept for the later state sync. If the exit then disappears from the peer list, the retry reports an error but leaves those stale routes in place. Second, in country include mode, the included prefixes can cover the node's own address. The node's session should stay native in that case, the same way it does under a full tunnel.

In retryPendingExitAssignment, a failed resolveExitNodeTarget calls noteExitTargetError and returns. The routes that were kept across the node change (exitRoutesStale) are never cleared. So when the exit has left the peer list, the client keeps the exit node and country split routes in the router. The fix is to call clearStaleExitRoutes on that failure path. That helper probably clears only when the stale flag is set, but I still need to check. The test should run a node change before running, drop the exit peer, and retry. It should then expect no assignment request, router.ClearExitNode followed by ClearCountrySplit, and the stale flag reset.

In applyExitPeer, the node address is bypassed on the full-tunnel branch, but not in include mode, even though the included countries may contain the node. I'll add an else branch that, when corvd is available, calls bypassNodeAddress and ignores its result. A bypass failure here shouldn't fail the whole application, because this mode isn't a full tunnel. The test should use include mode and expect exactly one SetInfraBypass to the node IP among the SetInfraBypass and SetExitNode calls.